The game port today takes its input from a single source with no sense of which axes a device actually has, and no clear sign convention. Players with separate HOTAS stick, throttle and pedals, or with a gamepad, should be able to fly with all of them together. Each axis needs a defined direction, and the port should know which axes are really supplied.

Today host_joystick_state carries four axes in -1..1 and a button mask, and the comment says nothing about direction. A reader of the struct can't tell whether a missing axis means "centred" or "not wired". I'm combining several SDL devices into one port, where the first device offering a role fills it. So the combiner needs a per-axis record of what is already taken, and the game-port emulation probably wants that record too. Otherwise it can't leave an absent throttle or rudder alone. I'm adding axes_present as a bitmask matching the buttons field, rather than a separate bool per axis, because the offer logic tests and sets bits directly.

I also write down the sign conventions: right = +1 for x, pulled back = +1 for y, full power = +1 for throttle, right pedal = +1 for rudder. The pad mapping negates RIGHTY so pushing up opens the throttle, and it computes rudder as right trigger minus left. Headless must report all four axes present for its scripted joystick, and that still needs checking. Tests should pin down first-device-wins per axis, OR-ed buttons, and a pad's throttle sign.